When a project file carries a function type number (NUMFACETTE) outside what the program knows, the compiled record's type code is computed blindly from it. It can land on a code that belongs to another function type, or on a value the panel never expects. An unknown or out-of-range number should be recorded as "no type" and never as some other type, so the panel image stays coherent.

Today TFonction::EcrireEnregistrement builds the header's type code inline as f < 8 ? f + 1 : f + 3, with f being lecture.Facette. For the known values this is right: below 8 it is f + 1, with -1 (a function without type) giving 0, and 8 and 9 give 11 and 12. Any other value slips through, though. A 10 becomes 13, a large number overflows when 3 is added, and a value below -1 falls into the f + 1 branch and comes out negative or even overlapping.

I'll move the mapping into a small named function, CodeTypeFonction, with explicit ranges. From -1 up to but not including 8 it gives f + 1, 8 and 9 give f + 3, and everything else gives 0. I'm not clamping or rejecting here because the loader is being taught to refuse NUMFACETTE outside 0–9 anyway. This function only has to make sure that nothing unknown is ever written as a real type, and 0 already means "no type". The header initializer just calls the function. A test should pin -1 to 0, 7 to 8, 8 to 11, 9 to 12, and 10, INT_MAX and -2 to 0.